Two gaps in table editing need closing. First, a table opened against a SQL Anywhere family server should learn its index and key from that server's catalogue, as it does on other servers. Its rows should then come back in key order, and a key-only edit should name its row by that key. Second, a filtered table's live UPDATE should change a row only while the row still matches the filter. If another user has moved the row out of the filter, the edit must be refused rather than overwrite their values. A DELETE should still name its row by key alone.

The Anywhere test already opens a table on an Anywhere family server, edits one value and checks the stored rows. It does not check how the table found its key. The new expectations are that IndexDefs holds one index on "id", KeyFields is "id", the command text ends in an ascending ORDER BY on id, and a key-only UPDATE ends in "WHERE 1=1 AND id=1". These expectations suggest the catalogue lookup for this family probably yields no index today. I need to look at the code that reads indexes and keys to see how it branches on the server type. The Anywhere family most likely needs its own catalogue query, because the ASE system tables do not apply there. The test sets Rdbms back to "Sybase SQL Server" at the end, so that branch must be chosen from the detected server type and must leave the other servers' path untouched.

For filtered tables, the risk is a silent overwrite. Under upWhereKeyOnly, the UPDATE is built from the key alone. So if another session changes the filtered column, this user's stale edit still lands on a row the filter no longer shows. Adding the active filter to the UPDATE's WHERE makes the server match zero rows in that case. The existing "no row changed" handling should then raise an Exception, which the test expects from Post.

I considered re-reading the row and checking the filter on the client side. Putting the filter in the statement is simpler and has no race window, because the server checks the condition in the same statement that writes the row.

The filter is appended only when Filtered is true. It is trimmed and wrapped in parentheses, which gives "AND (kind = 'keep')" from " kind = 'keep' ". The parentheses keep an OR inside the filter from escaping the key condition. DELETE stays key-only: the expected statement is "DELETE sample..t_filt WHERE 1=1 AND id=1". I have to keep the filter clause out of the shared WHERE builder's delete path, or build it only in the update path. After the refused edit, Cancel must leave the dataset usable so that the following Seek and Delete work.

The tests should pin down the exact UPDATE and DELETE text. They should check that the edit of the moved row throws. The final server contents should be "2|gone|2" and "3|drop|3": row 2 keeps the other user's values and row 1 is deleted. For Anywhere they should pin the index fields, the key fields, the ORDER BY suffix and the key-only WHERE.